The source files do not share one brace and layout style. Some function definitions put the opening brace on the same line as the signature, and some single-statement bodies after `if` or `for` sit on one line with their condition. Elsewhere in the project, trailing comments are padded into columns. The files should follow one consistent layout: a function's opening brace on its own line, the statement of a one-line `if` or `for` on its own indented line, and trailing comments with a single space before them. Behaviour must stay exactly the same. This is about readability and cleaner future diffs.

The letterbox scaler file has several free and member function definitions with the opening brace on the signature line. These are `FitLetterbox`, the static `BuildAxis` and `BlendRows` helpers, and `LetterboxScaler::Build`, `Widen` and `Scale`. It also has compact one-line bodies. The early return in `FitLetterbox` that gives `{0, 0, 0, 0}` for non-positive sizes sits on the `if` line. The inner `for` over the four byte channels in `Build` is on one line, and so is the byte blending loop in `BlendRows`. The files that change with this one have the same habits, so the aim is one house style applied everywhere, not a local fix.

The style I'm moving to puts the brace of a function definition on its own line. Each body that follows a braceless `if` or `for` goes on the next line, indented. Control blocks that already use braces keep the opening brace on the same line, for example the `if` comparing `dstW * srcH` with `dstH * srcW` and the outer loop over `rect.w`. Struct bodies keep it too. Short inline one-line methods such as `AddRef` or `BeginScene` in the test doubles keep their single-line form. Only multi-line functions get the brace moved. This split is what a formatter configured to break before function braces only would produce. I'd rather follow that rule exactly than hand-pick cases, so that running the tool later reproduces this layout.

I deliberately do not add braces around the single statements now placed on their own line. Adding them would be a larger, opinionated change, and it would widen the diff without any gain in behaviour. Template heads also move to their own line, as in `template <typename I>` before `struct Counted`. Aligned trailing comments on struct members collapse to one space, because column alignment breaks whenever a member name changes.

The main risk is an accidental semantic edit while reflowing. In `BlendRows` the expression casts to `uint16_t` before shifting by 8. That must survive character for character, because the comment relies on 255 * 256 fitting in 16 bits. In `FitLetterbox`, the `int64_t` casts in the aspect comparison are what make the 1024x768-from-640x480 case exact, so they must not move. Dangling-else hazards do not arise here, since none of the reflowed `if`s has an `else`. The comments above `BuildAxis` and `BlendRows` stay attached to their functions.

Nothing else needs to change in terms of interfaces. No signatures, names or headers change meaning, and the declarations in headers stay the same apart from the comment spacing and the brace of `TexelQuadBytes`. Any formatter configuration the project keeps probably needs a look to confirm it encodes this style. Otherwise the next run would undo it.

For testing, the existing tests should pass unchanged: the letterbox geometry, scaling output, the WAV writer and the scripted Direct3D call logs. The call log strings come from `Call` and the `Unlock 0 0 0` literal, and they must be byte-identical. The useful check is that the build produces the same behaviour. Comparing the token stream before and after each file, ignoring whitespace, would confirm nothing but layout moved.